When a measured examination is sent through the DICOM outbox, the test checks only that one study reaches the PACS. It never checks which kinds of series that study holds. The test should confirm that the study carries exactly an endoscopy image series, a document series and a structured report series. This catches a missing or mislabelled series.

Right now the outbox test for a measured examination asks Orthanc for its studies and asserts there is exactly one. It then walks the instances to gather pixel spacing by SOP Instance UID and to find the report file. Nothing asserts the modality of each series. A sender that tags the pictures with the wrong modality, or that drops the PDF or the SR entirely, could still pass as long as the instance checks happen to line up. I want the series mix pinned explicitly, because the PACS viewer and downstream tools route on Modality.

I'll ask Orthanc for the series under the single study and read MainDicomTags' Modality from each. Then I sort the list and compare it with DOC, ES and SR. Sorting keeps the check independent of the order the server returns series in. Comparing the whole list, not testing membership, also catches duplicate or extra series. The check goes right after the study-count assertion and before the existing per-instance loop, so that loop stays unchanged.